Two pieces of art don't reach the screen. Enemy shots reuse the player's beam picture, told apart only by colour, so a chosen shot shape has no picture of its own. The menu's lit options button has no picture either. Both should show when present, and loading them should leave the loading screens' own progress lines alone.

ScreenMedia::of lists, for each screen, the media that screen opens. It already has a QuietSound entry for Hit, which is loaded without showing as a loading line. The generator writes the new EnemyShot art (same size as the beam) and the OptionsLit button picture. Missile, when shot shapes are chosen, probably looks for the enemy shot image, and Menu::applyTextures opens OptionsLit through MediaGate. So each screen's list needs a QuietImage entry: EnemyShot on the list that also holds PowerUp and Hit, and OptionsLit on the menu's. I'm using the quiet kind, not Texture in the holder, because both images are optional and opened outside the resource holder. A missing file must not show as a loading line or stop the screen.

I still need to check that the QuietImage kind exists and is handled wherever the lists are read. The loading count should probably stay unchanged. Tests should confirm each file is listed for the right screen. They should also confirm that a screen without these files still loads.